Several tests change environment variables such as TZ and ZYM_PIPE_HANDSHAKE_MS by hand. They restore the old value only if the test runs to the end, and one test-only helper for this is private to the event log tests. Every test should share one reliable way to set a variable for its scope and always put it back.

Right now the BaseLog test saves TZ with std::getenv, calls setenv, and at the end either restores it or calls unsetenv. If an assertion fails before that point, the variable is never restored. The named-pipe daemon test sets ZYM_PIPE_HANDSHAKE_MS and unsets it itself, so any value that was there before is lost. The event log tests already use a ScopedEnvironment from the eventlogtest namespace, so a guard type is clearly the pattern to follow. It just isn't shared. I'll add a RAII class to the shared test header next to ScratchDirectory, in zymtest, and point all three places at it. The eventlogtest copy probably goes away, which needs a check.

The constructor records whether the variable existed and what it held, then sets the new value. With no value given, it unsets the variable instead. The destructor restores the old value, or unsets the variable if there was none. An empty string counts as present, not absent, which is why the saved value is a std::optional. The object keeps the name pointer, so the name must outlive it. String literals are fine for that. Copying is deleted so a guard can never restore twice. A test should cover three cases: a variable that was unset stays unset afterwards, a previous value comes back, and the no-value form removes the variable only for the scope.